A crash in the middle of writing a data file can leave a record line cut short. Today nothing can tell such a line from a complete one. I want a way to check whether a stored line is a whole record of an expected shape, so that the URL and account files can recognise torn lines rather than trust them.

At the moment the record helpers split a line into fields and count them. The URL matcher, for example, only checks that there are at least kUrlFields fields. A line that a crash cut inside its last field, or inside the separator, still passes that check or gets half-decoded. The format does tell me more than that. Every field the program writes is enciphered digits in fixed groups: six per character, or 36 when a text is enciphered twice, as passwords are. Only some fields, such as the URL description, may be empty. So I'll check a line's bytes against a per-field shape, given as an initializer list. The line must have exactly that many fields, with separators found via indexOf. Each field must hold only digits, in whole groups, and may be empty only where the shape allows it. An empty shape should never pass.

The callers in the URL and account code will each use their own shape. The header comment has to admit the one blind spot: a cut that lands exactly at a group boundary of the last field cannot be told apart from a whole line. The tests should cover several cases. A whole line and one with an empty description must pass. Lines cut inside a group, inside the separator, or right after it must fail. So must a line with a field short or one too many, one with non-digits, one with an empty required field, and an empty line. A password field should count as whole only in groups of 36.